When a large book is searched before its page index is held, each run of pages reads its own page records from the file, one read or more per run. A 400 MB book is about 880 runs of 125 pages, and those small reads together cost about as much as reading the whole page index. Searching such a book should not pay that price. The index should still be held back until a book is searched again. Every page should still be checked against its checksum, and a record changed on disk since the index was checked should still be caught.

Today `ReadPages` asks `RecordsAlone` for the run's records, sized from `lastRunPages_` plus an eighth, with a floor of `kFirstRecords`. When the run outgrows that, it asks for more mid-loop. Records go into a thread-local `keptRecords`, or into a local vector for unusual runs. Nothing carries over between runs, so every run costs at least one file read. The cost comes from the number of reads, not from their size.

I will read ahead instead. Each thread keeps a window of records, filled from `first` with at least `kRecordsReadAhead` records (8192), capped at the pages left and never fewer than the run asks for. Later runs that fall inside the window are served from memory. The window must belong to one reader only. A pointer can be reused by a new reader at the same address, so I give each `Reader` an `id_` from a global counter, and the constructor can no longer be defaulted. Keeping the window per thread avoids any locking. I clear its owner before a read, so a failed range check, read or rule check leaves nothing behind.

The decision to read alone has to be made on every run, even when the window already holds the records. That is because `lastRunFirst_` detects a new pass that should switch to holding the index. So I split that decision out as `RunsReadAlone` and fetch the records with `RunRecords(first, most)`. This removes `lastRunPages_`, the hint, the mid-run refills and `kFirstRecords`. Every record read is still held to the rules, and pages still meet their checksums. The test needs a book with more than `kRecordsReadAhead` pages, so that runs cross a window edge. It should corrupt a record on disk and check that nothing unsound is handed out.